In the whole-school timetable export, a lesson cell with a long subject name and a teacher's name can overflow its cell when the reader opens the sheet. The teacher's name then ends up cut off or hidden. The per-class and per-teacher timetable sheets already shrink a cell's text until it fits the box as drawn, but the whole-school export writes the lesson fonts at their full configured size. Lesson cells in the whole-school export should be shrunk to fit the same way, so every name stays readable.

In this file, `fitCell` is a local helper. It adds up the point widths of the box's columns and the point heights of its rows, then asks `sheets::fitScale` for a scale. If the scale is below 1, it sets the top-left cell's base font to the scaled size and scales every run that has an explicit size. Last, it writes the runs with `setRunFont`. `TimetableBook::fill` calls it for the merged time area and for each lesson cell. The whole-school exporter's `lessonFont` does only part of this: it sets the subject or "other" font, turns on wrap and writes the runs, but never measures anything. Its cells are not shrunk, and that is the bug.

I don't want to copy `fitCell` into the second exporter. Instead I am moving it into the sheets text-fit module as `sheets::fitText`, next to `fitScale` and `scaledSize`, which it already relies on. The body stays the same, including its thread_local `TextMeasure`. Here I delete the local helper, switch both call sites to the shared function and pass the same arguments, so this file's output should not change. In `lessonFont` I first pick the font name and size once. It still calls `setFont`, so the base font is correct even when the text fits, then `setWrap`, and then `fitText` in place of the bare loop over runs. That exporter needs the text-fit header included.

Edge cases to keep in mind. Runs with size 0 inherit the base size, so they are left alone when scaling. `scaledSize` will not go below `kSmallestFitSize` unless the size was already smaller. Whole-school cells are single cells, so the box is one column by one row. A test should check that a whole-school lesson cell with an overlong subject gets a base size below the configured one, with sized runs scaled by the same factor. It should also check that a short cell keeps its configured size, and that timetable sheets come out unchanged.